The audio path and the record preview need to reach the meter code through the render class itself. Today the only entry point is the raw meter accumulators, so these callers have to go to the meter helpers on their own. Audio should fill the meters while it copies samples into 8-channel frames. The record preview should draw the same meter bars the main output draws.

The class already owns a ssMeterAccumulators member, meters_, and exposes it through Meters(). That works for anything that wants the raw accumulators. But the two real jobs, copying samples into 8-channel frames while updating the meter levels, and drawing a meter of a given bar count, live in ssMeterAccumulators::AccumulateMeterLevels and the free function ssDrawAudioMeters. Every caller then has to know about both. I'll add two thin forwarding members. The first is an instance method, AccumulateMeterLevels(out, samples, frames, first, count), which hands off to meters_. The second is a static DrawAudioMeters, so the record preview can draw bars without holding an instance.

I'm keeping Meters() rather than replacing it, since other code probably still uses it; that needs a look. The wrappers add no logic, so the forwarded arguments must stay in the same order. Callers in the audio and preview code will still need to switch over. A test should check that calling through the class changes the accumulated levels the same way a direct call does.